Several trial-plan page files and register files each carry their own private copy of the same small helpers. One looks up a shared action of the trial-plan main window by name. One enables that action and sets its caption. One fetches a translated text with a default. One shows the wait cursor for the length of a scope. The copies have already drifted: only some of the cursor helpers forbid copying. I want one shared definition of each, used by every page, so that behaviour stays the same everywhere and a fix only has to be made once.

The text-pages file defines four things in its anonymous namespace. The function tx returns a translation from dtmCommon, or the default when no session is open. The function act looks up a QAction on frmTpMain by name and returns null when no window exists. The function setAct enables that action and, when a caption is given, sets it as both text and tooltip. The last is an Hourglass struct that sets and restores the override wait cursor. The treatment-pages file carries the same three functions and its own Hourglass. The register command and register frame files each keep yet another Hourglass. These copies are not identical: the text-pages one deletes its copy constructor and copy assignment, and the others do not. Copying one of those would call restoreOverrideCursor twice, so the drift is a real hazard as well as duplicated code.

The action and translation helpers are about trial-plan page frames, so I'll declare them in the page-frame header next to TTpPageFrame and define them in its source file. That means pulling in TpMain for frmTpMain and QAction. In the header, a forward declaration of QAction is enough. I'll give them names that say what they belong to: tpAction, setTpAction and tpText. The short names act and tx were fine as file-local helpers but are too generic for the fennaro namespace. The default empty caption for setTpAction moves into the header declaration.

Hourglass is not specific to the trial plan. The register files use it as well, so it belongs with the wait-window code, which already manages the screen cursor. I'll declare it there as a non-copyable struct with out-of-line constructor and destructor. Each of these now shares the safer, non-copyable form. Its comment should say that it nests, which holds because Qt stacks override cursors. I considered folding it into the existing screen-cursor machinery instead. But the current copies simply push and pop the override cursor, and keeping exactly that behaviour is the point here.

In this file the work is mechanical. I include the page-frame and wait-window headers and drop the local definitions. Then tx becomes tpText in the dialog title lambda and in the text() methods of TframeValgtxt and TframeSkitser. act becomes tpAction where the popup menus are built, and setAct becomes setTpAction in both setActionEnabledDisabled functions. The treatment-pages file and the two register files need the same treatment. A remaining local Hourglass in an anonymous namespace would clash with the shared one when the wait-window header is included, so every copy has to go. The register frame should probably include the wait-window header too, and that still needs a look. Any other file that keeps its own tx, act or setAct should be checked as well.

The edge cases stay as they are. With no main window open, tpAction returns null and setTpAction does nothing. With no session, tpText returns the default. An empty caption leaves the text and tooltip untouched. The tvkNrLockActions call after the enabling logic is kept, so read-only plans still lock their actions.

A test should pin down these behaviours of the shared helpers. setTpAction on a missing window must not crash, and it must set both text and tooltip when a caption is given. tpText must fall back to the default without dtmCommon. Nested Hourglass scopes must leave no override cursor once both end. A build check that no file still defines its own Hourglass would catch duplicate-symbol regressions.